When Qt starts against a window system that comes up but reports no screen, the application does not stop at startup with a clear message. It fails later, when the first window is created, in a way that does not explain the cause. The wanted outcome is that startup itself detects the missing screen and reports which window system is unusable and why. The message should be the same kind as the one already given when Qt finds no usable platform at all.

Today the Application constructor installs WhileStarting as the Qt message handler while it builds the QApplication. Non-fatal messages go into g_startMessages. On a fatal message, it builds an explanation naming the platform: QT_QPA_PLATFORM, or "xcb" when that is empty. The explanation includes the first thing Qt said, or the fatal text. Then it ends the process. That only covers Qt aborting during construction. A platform plugin can also load fine and report no screens, and then QGuiApplication::primaryScreen() returns null. Nothing catches that until a window is made, probably with a much less useful failure.

I want the missing-screen case to produce the same explanation, so I am moving the reporting body out of WhileStarting into a [[noreturn]] helper that takes the fallback text. WhileStarting keeps its job of recording non-fatal messages and calls the helper on a fatal one. Right after the QApplication is built, and while the handler is still installed, the constructor checks primaryScreen() and calls the helper with "it has no screen". Because the check comes before the buffered messages are replayed, anything Qt said during startup can still be quoted as the reason. Only when Qt said nothing does "it has no screen" appear. A test should pin down that a platform with no screen (perhaps offscreen configured with zero screens, if that can be arranged) ends with this message, and that the ordinary startup path is unchanged.